The axis labels of the plot scales overlap or repeat. On a linear frequency axis whose lower limit is also a label step, "0" is written twice at the same spot. On a small filter view the top limit label, moved in under the frame line, covers the step label just below it. Over a wide range the step labels crowd into each other. A special lower limit such as "-89.625" or "-85.500" is written over the first step. The limit labels should stay, each as near its own grid line as the strip allows. Any step label they would cover should be left out. Steps too close to read apart should thin to a coarser, still regular step. No label should cross the strip's frame line.

Today CHorizontalScale::DrawAxis writes the lower limit's label at area.left. It then loops over the label steps and writes each one at its grid line. A step label that would run past the strip's right end is clamped so it ends clear of the frame line. Nothing checks one label against another. When the lower limit is itself a step, its text goes out twice at the same x; the present test even pins this with "0", "0". When the clamped upper limit label is pulled left, or a long special-limit text like "-89.625" starts at the left edge, it simply lies over its neighbour.

The cause is that each label is placed and drawn on its own. To decide what to leave out, I need every candidate's position and extent together before anything is drawn. So I want to split the label drawing out of DrawAxis into its own DrawLabels step. For each candidate it records the value, the text, whether it is a window limit, the anchor, and its start and end along the axis. That list goes through one selection routine, ChooseLabels, given the label step and a minimum gap of half the text height. Only the labels it keeps are drawn. The vertical scale needs the same treatment, so the selection should probably be shared between the two scales rather than written twice.

The code suggests cheaper fixes, but each is only half a fix. Skipping the step whose value equals the lower limit cures the duplicate "0". It does nothing for "30" running over "20", or "-89.625" over "-80". Nudging labels apart would move them off their grid lines, and the point is that each limit sits as near its own line as the strip allows. So the rule should be this. Limit labels, including a special lower limit, always stay. Stepped labels they would cover are dropped. If ordinary steps are still too dense, fall back to a coarser multiple of the label step, so the surviving labels remain evenly spaced and not arbitrarily thinned.

The edge cases are concrete. A step exactly on the lower limit must vanish, not the limit. With 200 steps 14 units apart the result should be every hundred, with the top limit 1000 knocking out 900. A special lower limit lying 49 units under the first step should push that step's label out only if they actually collide. In the horizontal case, "-89.625" at 420 units wide reaches past "-80", which sits 406 units to its right, so "-80" goes while "-70" stays. The upper limit's clamped position must be used for the overlap check, not its grid-line position.

Existing tests must follow the new behaviour. The "twice" test becomes a "once" test with a single "0". The test for the upper frequency label ending at the strip's end shifts its indices by one, because 10 Hz is no longer duplicated. It should also assert the full text list.

New tests should pin down three vertical cases on a Times New Roman font of height 90: the small filter view, the wide range, and the special limit. For each, the test checks the exact texts and that every label stays between the frame lines. It checks that neighbouring labels keep at least 22 units between them, and that the top limit hangs exactly from the frame line at height minus 8. A horizontal special-limits test should check that "-80" is dropped and that "-89.625" is still drawn first, at x 220.